The plain data structs in the graph code still use lowercase field names (for example size, time, samples, order, value), while the rest of the project names members in PascalCase. This makes the code read inconsistently and invites mixed styles in new code. All such struct fields should follow the project's PascalCase member convention, with every use, including the tests, updated. Behaviour must stay exactly the same.

Right now the cache entry in TDayFileCache has fields size, time, samples and order. Lookup compares size and time against the file's current size and time stamp, splices the entry to the front of FOrder, and returns samples. Remove subtracts samples->size() from FSamples and erases the entry's order iterator. TGraphSample exposes time and value, which the TGraphSamples constructor reads when counting and tracking FMaxValue, and InRange reads when filtering against FStart and FEnd. The plot area and the named-colour table in other files have the same lowercase style. None of this is broken. It just reads differently from the prefixed and PascalCase names used around it, such as FEntries, FOrder and FMaxValue.

I'm making this a pure rename to Size, Time, Samples, Order and Value, plus Left/Top/Right/Bottom and Name/Value in the other structs. I'm not touching any logic. Because these are aggregates, the brace initialisers in the tests and in kColorNames depend on field order, not field names, so I keep the order. Every access has to be renamed in the same step or the build fails, so the compiler finds any I miss. Other users of TGraphSample or GraphDayFile probably exist and still need a grep. No new test is needed. The existing graph-sample, Windows-path and colour tests should pass unchanged once their accesses use the new names.